The deconvolve subcommand's options carry only a name, an alias and whether they take a value. Nothing describes them, so help, a manual page or shell completion cannot say what `--pre`, `--channel` or `--format` mean, what values they take or what they default to. Each deconvolve option should carry its placeholder, default and a one-line explanation, as the other subcommands now do.

Today kOwn in the deconvolve command lists `--output`, `--inverse`, `--channel`, `--pre`, `--length`, `--format` and `--quiet` as bare rows. OptionSpec now has room for a value placeholder, a default as text, a help sentence, a ValueKind and an optional choices function, all meant to be read from this one row by the help, the man page and the completion. I fill in each row with what the command actually does. `--output` and `--inverse` get ValueKind::File so a shell offers paths. `--channel` takes N or all with default 1. `--pre` defaults to 0, puts lag 0 at frame round(S * fs) and may be at most the sweep's length. `--length` has no default and means up to the end of the recording. `--format` takes f32 or f64 and defaults to f64. `--quiet` takes no value. The text has to match the parser's real checks, and those checks need a look.

The generators also need the full option list, so I add a `deconvolveOptions()` returning `allSpecs()`, the same way response and distortion do. That keeps any shared signal options in the list. It still has to be declared in the header and wired into the subcommand table with "RECORDING" or a similar operand name, like the window commands. A test should check that every option has a help sentence and that the list includes `--pre` with default "0".